When GEDCOM import cannot read the chosen file or cannot write the new home file, the failure reason comes from separate channels. Reads return a `why` string. Writes return only a bool, and the cause is fetched afterwards from a global "last replacement failure". That global can go stale or report the wrong failure. The reason shown to the person should come straight from the failed operation itself, and reads and writes should report it the same way.

Today OnImportGedcom calls platform::readRegularFile with an out-parameter `why`. For the home file it calls platform::replaceFileAtPath, which gives back only a bool. When that write fails, the dialog asks platform::lastPathReplacementFailure() for the cause and turns it into Chinese words with replaceFailureWords. This relies on hidden state that is set by whatever ran last. The export code and the genealogy seeding code do the same kind of thing in their own ways. The platform layer now has a Status with a code and a message, and the read and replace calls in the whole-file header return it. So I switch the include from the text-file header to the whole-file one, and add the file-failure header for fileFailureWords.

For the read, I keep the Status in an if-initializer and show gbk(read.message()) where `why` used to go. For the write, I take the reason from fileFailureWords(written.code()). I keep the existing rule that the parenthesised reason is added only when the words are non-empty, because some codes probably map to no words. The export refusal code and writeWhole in the seeding code have to move to Status at the same time, since the old global and the old bool signatures go away.

Tests should pin down the following: a replacement into a missing folder reports kNotFound, with "文件夹不存在" as its words; a file with several links is refused and keeps its old content; a FIFO or a device is refused as not a regular file without blocking; and a missing file reports its system message.